When a Redis channel's AUTH is refused, or is still in progress, ordinary calls on that channel can still go out to the server unauthenticated, where they are answered NOAUTH. These calls should instead fail with the login's error, whether they are queued during the login or made after the refusal. Every authenticator's own login requests must still get through.

The Redis authenticator sends its AUTH request through the same kel::rpc::call path that ordinary user calls use. The Kel, MySQL and gateway authenticators do the same. Because of that, the channel cannot tell its own login traffic apart from user traffic. If I make the channel hold or fail calls while it is unauthenticated, it would hold back the AUTH request too. That would leave the login waiting on itself.

So every authenticator, Redis included, should send through a separate login_call entry point, declared in rpc/authenticator/login_call.h. Login requests can then bypass the gate that user calls have to wait at. For RedisAuthenticator::verify_credential, that means swapping the include and the call. The argument list stays the same, and the try/catch that reports e.what() through fail() stays as it is.

The gating itself belongs in the channel and client code, which still needs a look. A test should send a burst of calls to a guarded server with the wrong password. Every call should fail with AuthFail, none should receive NOAUTH, and each later call should fail again after a fresh AUTH attempt on the channel.